The single-contract archive benchmark moves a closed contract of 60 card rows, the same small contracts the bulk 5,000-contract moves use. That is not a realistic worst case. A closed contract ordinarily runs up to a full schedule of 360 rows, and that longer card is the one that matters for how long a user waits when archiving one contract. The one-contract move, and the bare-SQLite yardstick beside it, should be measured on a 360-row closed contract. The report should also name the case it ran, so readers know what the number stands for.

Right now `files()` builds one fixture lazily, the first time it is called, through a static lambda. It holds a loan database of `Contracts` (5,000) closed contracts with `RowsPerCard` (60) card rows each, plus an empty archive, all in one static `QTemporaryDir`. Every benchmark in the file shares that fixture: the two bulk moves and `BM_MoveOneContractToArchive` with its yardstick. So the single-contract timing is really a 60-row timing. It understates the cost of the longest card a closed contract ordinarily has, a full schedule of 360 rows.

The bulk benchmarks should stay as they are, 5,000 contracts of 60 rows, since they measure throughput. Only the one-at-a-time case needs a different shape, so I need two fixtures. One option is to grow the shared fixture to 360 rows, but that would make the bulk runs far slower and change what they mean. Another is a second, separate static function. That would duplicate the whole setup: schema creation, the prepared inserts, the loop. I'll parameterise `files()` by contract count and row count instead, with the current values as defaults so the bulk callers don't change. It will keep a static map from the (contracts, rows) pair to a temporary directory and its `Files`. On a first call for a pair it builds that fixture; after that it returns the cached one. Because the map is static, each directory lives as long as the program, as the static one does today. An empty pointer doubles as the "not yet made" marker. References into a `std::map` stay valid as other entries are added, so handing out `const Files &` is still fine.

The connection names need care. `openPrivate` is called with fixed names, "bench-archive" and "bench-loan". A second fixture opened under the same names would clash with, or reuse, the first fixture's connection to a different file. So I'll suffix each name with a tag built from the contract and row counts. The archive connection is still removed right after its schema is ensured. The loan connection stays open under its tagged name, as it does now.

The long fixture doesn't need thousands of contracts. The one-at-a-time benchmark moves contracts in turn by `next`, and the yardstick works through rounds of its own. Forty contracts of 360 rows, as `LongCards` and `LongCardRows`, should cover both with room to spare. I should still check how many contracts the yardstick's rounds and the single moves use together. If the benchmark runs more iterations than the fixture has contracts, it will run out of contracts to move. The existing comment says they are all moved back at the end, and that cleanup should still work with the smaller count.

I'll name the case in the output with `vonu::bench::nameCase`, saying it is a closed contract of 360 card rows. The payment-window benchmark labels its case the same way, so readers can tell what the figure measures. The file's header comment also has to say the single move is a 360-row full schedule, the longest closed card.

There's no test file for this; the benchmark itself is what verifies it. I'll check three things. The bulk benchmarks still build and report on the 5,000×60 fixture. The single-move benchmark builds its own 40×360 fixture exactly once. The archive moves succeed, with each contract's rows copied, checked and deleted. If the bulk and single-move fixtures got confused, a move would probably fail outright, or the timings would look like the old 60-row numbers.